When a stats report window has enough rows to need a vertical scroll bar, the bar takes width from the grid. Then the rightmost columns get cut off, or a horizontal scroll bar appears, even though the window was sized to fit every column. This happens both when the window first opens and after the grid is recomputed or re-sorted. The window should open wide enough, as far as the screen allows, for every column to show whole beside the scroll bar. The grid should keep its margins within the panel.

At present, Form_Load resizes the form to its minimum size, adjusts the frame and centres the window. resizeEvent then fits TblStats inside Panel3D1. It subtracts the panel's frame inset and twice the grid's left offset from the width, and it subtracts the inset, the grid's top and kGridAboveBottom from the height. The minimum size is probably computed from the column widths alone. Once the row count brings up the vertical bar, those columns no longer fit. ShowStatsGrid can change the rows and columns at any time, so the same thing can happen after a recompute.

I'll move the grid-size arithmetic out of resizeEvent into a helper, GridSizeFor, that maps a client size to the grid's size. resizeEvent and the new MakeRoomForScrollBar can then share one rule. MakeRoomForScrollBar passes the grid size for the form's current size to WidenForScrollBar. That shared helper widens the window within the screen's limits. I'm not relying on the grid's live size here. Before the first show, a resize event may not have run yet, so the predicted size is more reliable. It gets called in ShowStatsGrid and again in Form_Load after the frame adjustSize. Form_Load then calls CenterForm, so the window is centred at its widened size. The scores and standings windows need the same treatment through their ReportWindow base. That base lays out with layouts rather than a resize rule, so it activates them first.

Tests should load enough passers to force the vertical bar, using columns that fill the grid except for the bar's width. They should check that no cell is cut and that no horizontal bar shows. They should also check that the window grows by no more than the bar's width and that the grid's right margin still equals its left offset.